Today a file can only be imported by naming its kind (text, formulas, pdb, scriblet, wordcomplete), and a file dropped on the window cannot be acted on. Callers need a cheap way to read just the opening bytes of a file, plus its size, so they can recognise its kind before reading the whole file.

The header only offers Load_File, which reads a whole file up to Input_Size_Limit and takes pipes by default. Recognising a file's kind needs only its first bytes, and its size helps too, because a PDB header or a text sniff has to be weighed against the full length. Reading a whole dictionary just to look at its header wastes effort. A pipe must be refused outright: once its opening bytes are read they are gone, and the later import would miss them. That is also why the command line turns away "-".

I declare a small struct holding the bytes and the whole file's size, and a function that takes a path and a count. It opens the file through the same Open_Input path with Files_Only, so a folder, device or pipe throws EInOutError naming the path. It reads min(count, size) bytes, retries on EINTR, and stops early if the file shrinks between the stat and the read. Tests should pin down a file shorter than count, the reported size, and the refusal of a directory.